The KML document tests have grown heavy and overlap with checks made elsewhere. One test forks a child process, lowers its file size limit and ignores SIGXFSZ to prove that a failed write keeps the earlier document. That same behaviour is meant to be the write-failure regression test's job. Another test re-checks empty folder output that other tests already cover. A small helper exists only to list a folder. I want this file to cover only what it alone is for, so the suite stays quick, portable and easy to read, with no loss of real coverage.

Right now this file covers six things. It compares a document against golden text. It checks that empty MATCH, UNMATCH and SEGMENTS folders keep their heads. It checks bad result input and file naming, and it checks the missing data folder error. Last, ReplacesEarlierDocumentOnlyWhenComplete forks a child, sets RLIMIT_FSIZE to 2048, ignores SIGXFSZ and has the child call buildKML. The parent then checks that the old "previous document" text survives, that no temporary file is left, and that a later full run replaces the file. That test needs signal.h, sys/resource.h, sys/wait.h and unistd.h. It is the only thing that ties this file to POSIX process control.

The keep-or-replace guarantee belongs to the write-failure regression test, so I will drop the fork test here. Before I do, I need to check that the regression test really covers two things. First, a truncated write must report failure and leave the old file byte for byte. Second, no stray temporary file may remain. If either is missing there, I move that assertion into the regression test rather than keep two copies. The success half, where a full run ends with "</Document>\n</kml>\n", is already pinned down more strictly by MatchesGoldenDocument.

EmptyFoldersKeepTheirHeads builds a KMLBuilder with every link set to -1 and one segment. It then checks the exact bare MATCH folder text, five UNMATCH placemarks, and newline counts of 11 for the segments and the fully matched UNMATCH folder. The newline counts are brittle and say little about meaning. The empty and fully matched folder shapes are probably exercised already by the golden comparison and the bad-input test. I still need to confirm that no unique assertion is lost, most likely the exact empty MATCH folder text. Only then do I delete the test.

With both tests gone, filesIn has one caller left: the check in BadResultInputIsDrawnSafely that a default-built KMLBuilder writes nothing into data. fs::is_empty on that folder says the same thing more directly. So the helper goes, and the four POSIX headers go with the fork test. gtest, filesystem and sstream stay, and so do smallBuilder and the fixture, since the golden and naming tests still use them.

The top-of-file comment currently says the file covers how a document replaces an earlier one. It should instead list what remains: golden text, file names, bad result input and a missing folder. It should also point readers to the write-failure regression test for the kept-document case, so nobody puts a fork test back here.

Edge cases to keep in mind: fs::is_empty throws if the data folder does not exist. WorkDir must still create data, as the old directory_iterator call already assumed. The missing-folder test must keep its exact message, "ERROR: could not create KML file data/match_ostrand_abc.kml; the previous file is unchanged.", because that text is now the only place in this file that states the previous-file promise. After the trim, the remaining tests should still pass unchanged. The file should build without any Unix-only headers, and the suite should no longer fork a process for this file.